Host nodes are accepted up to about 2 GB no matter how big the workspace is. This lets a reshape or similar request allocate host memory far past the workspace's own size, for a node that can never fit anyway. Such requests should fail with WS FULL, the same as when memory cannot be had.

Today new_host_node refuses only when rows, cols, or the total byte count exceed 0x7FFFFFFF. So a node the workspace could never hold is still built in host memory. Per the comment, it is later put below the stack by place(), and only fails there, after a large allocation has already been made. The limit it should respect is the room the node could ever occupy, and that is bounded by the stack pointer in the header. So I compare bytes against rd32(ws, hdr::StackPointer) in place of the fixed 2 GB cap. That also keeps host-side usage within the workspace's own size. I keep the per-dimension 0x7FFFFFFF checks, since rows * cols could otherwise overflow 64 bits.

One edge case: bytes is compared before round4, so a size just under the stack pointer can still round up past it. place() probably catches that. I still need to check that StackPointer really holds a byte offset comparable to the node size. A test should ask for a host node slightly larger than the stack pointer value and expect WS FULL. It should also check that a node of exactly that size, if it is already a multiple of 4, is still allowed.